The find, replace and find-next commands only work through the main window. Their logic and the memory of the last search (text, replacement and options) live inside the window class, so exercising them means building the whole window with its menus, highlighters and tabs. I want the search behaviour to run against any given editor and the find or replace dialog, with the remembered state kept on its own. This makes the behaviour testable and reusable. The menu commands must behave exactly as they do now, including when the window has no dialogs.

Today `mnuFindClick` fetches `ActiveMemo()` and returns early when there is no memo or no `Form2`. It then fills the find box with the word at the caret and runs `Form2` modally. After OK with a non-empty text, it builds `FSearchOptions` from the shared controls plus `ssoPrompt`, stores the text in both `FSearchText` and `FReplaceText`, and calls `SearchReplace`, showing `kNotFound` on zero hits. `mnuFindNextClick` falls back to `mnuFindClick` when nothing was searched yet. Otherwise it strips `ssoEntireScope` from the stored options and repeats. `mnuZamianaNextClick` simply forwards to it. `mnuReplaceClick` does the same with `Form3`, accepts `mrReplaceAll` as well as OK, adds `ssoReplace`, `ssoReplaceAll` and `ssoPrompt` as the dialog asks, takes even an empty search text, and reports `kTextNotFound`.

None of this needs the window except to find the memo and the dialog. Everything else is the editor, the dialog's controls, and three fields of state. That coupling is why the logic cannot be driven on its own. I will pull the state and the three operations into a small class owning `options_`, `searchText_` and `replaceText_`. It will have `find`, `findNext` and `replace` methods that receive the editor and the dialog from the caller. The main window keeps one instance and its menu handlers shrink to lookups plus a call.

I could instead leave the code on `TForm1` and test it through a constructed window. That drags in every collaborator the constructor builds. Free functions taking a separate state struct would also work. But the three fields only make sense together and every operation reads or writes them, so one class is the simpler shape. The memo and the dialogs come in as references for `find` and `replace`, because a missing editor or dialog is the window's concern. It already checks `ActiveMemo()` and `Form2`/`Form3`, and those checks stay in the handlers. `findNext` takes the find dialog as a pointer because it may legitimately be absent. With no earlier search and no dialog it must do nothing, which matches today's path: `mnuFindClick` returns when `Form2` is null.

The edge cases need to survive the move unchanged. Cancelling either dialog leaves the stored state untouched. An empty find text in `find` returns before any state changes, while `replace` stores and searches it anyway. `find` copies the search text into the replacement so a later repeat cannot replace anything. The `ssoEntireScope` bit is cleared from the stored options on every repeat, not just for one call, so a repeat after a whole-scope find continues from the caret. The two not-found messages stay distinct.

Beyond this file, the header gains the new include. The window's find, replace and find-next handlers become thin wrappers, and the old `FSearchOptions`, `FSearchText` and `FReplaceText` fields give way to the instance. The public `SearchOptions()` accessor and anything reading the last search text probably have to forward to the new object, so callers of those need a look. The source is already in the build; it only gains the new header. I will tidy the formatting as I go.

Tests should drive the class with a stubbed dialog service. They should check that an OK find stores the options with `ssoPrompt` and sets both texts equal, that cancel changes nothing, and that an empty find text stores nothing. `findNext` with no prior search and a null dialog should not search. After a search it should clear `ssoEntireScope`. A replace ending in `mrReplaceAll` should carry `ssoReplace` and `ssoReplaceAll`, and should add `ssoPrompt` only when the checkbox is set.